Rendering a large Markdown document to HTML for the preview is slower than it should be, and much of the cost is avoidable copying. Today the library's UTF-8 output is decoded into a QString, and then that whole string is scanned and copied again to put the math spans back. Large documents with math pay for both passes. The preview should produce the same HTML as before, with math restored exactly as it is now, including a lone placeholder in a paragraph replacing that paragraph, but with less time and memory spent per render. Also make sure the surrogate pre-scan in toUtf8 actually gets vectorised.

Right now `toHtml` returns `QString::fromUtf8(html.get())`. After that, `render` calls `MathExtractor::restore` on the result, which walks the whole decoded string for U+E000 delimiters and builds a second copy. So a render converts the HTML once and copies it again. I want to find the placeholders while the library's UTF-8 is still raw bytes and decode it straight into the output. That calls for a UTF-8 counterpart to `restore` in MathExtractor, `restoreUtf8`, which takes a QByteArrayView plus the spans and delimiter. `toHtml` then needs the extracted math passed in, so its signature gains that parameter. `render` just returns the string, and `html` stops being const.

This beats decoding first and restoring second because the delimiter is in the private-use area and is always three bytes in UTF-8. It can be found with memchr on its first byte and then a check of the next two bytes. The stretches between placeholders go through a decoder without any intermediate string. When there are no spans, it should simply return `fromUtf8`.

For edge cases, the paragraph rule has to match `restore` exactly. A lone placeholder inside `<p>…</p>` replaces the whole paragraph. Each span is restored only once, and later copies are dropped. Multibyte text such as é, a BOM and astral characters must decode unchanged around a placeholder. Unknown numbers, leading zeros and broken placeholders are left as they are. A test should run every `restore` case through `restoreUtf8` on `toUtf8()` of the same input and expect identical output.

Separately, the `toUtf8` pre-scan ORs a bool across each 64-unit block. Switching the accumulator to `unsigned` lets GCC vectorise it, and the result is the same.